The roster table is slow to work with. Each reload remeasures every cell to refit the columns, even when nothing that affects column widths has changed. Each cell request also builds display text for roles that never show it. Reloads, sorting and scrolling should feel quicker on large rosters, and what the table shows should stay exactly the same.

Right now `RosterModel::data` builds a `QString` value up front for every role. That includes `RecordRole`, alignment, decoration and tooltip, none of which use it. `RankRole` then turns that QString straight back into a `std::string` for `scale.rank`. Sorting calls `RankRole` for many cells, so that round trip is wasted work. My plan is to hold a reference to the stored `std::string` (the field's member, or `entry.name` when there is no field). `RankRole` can rank it directly. Only `DisplayRole` and `BackgroundRole` convert it to a QString, and the number column keeps `QString::number(record)` for display. The number column probably has no field, so it still ranks by `record`. I need to confirm `fieldAt(kNumberColumn)` returns null.

The larger cost is `showRoster`, which calls `fitColumns` on every reload whenever rows exist. I'll build a signature from the listed names, the added records and the changed row/field keys. I'll store it in the window and refit only when there are rows and the signature has changed. It starts empty, so the first load still fits. Tests should check three things. Display, rank and background output stay the same. A reload with the same names and marks does not refit. Changing a name or a mark does refit.